The bench reserve calculation is one long routine that is hard to follow and to test. Worse, it turns the polygon into grid coordinates by overwriting the shared work point buffer, so after a reserve run the caller's points are no longer map coordinates. It also keeps a "Converttopo Error" failure path that can never fire. I want the reserve for a bench to leave the work points as they were, while giving exactly the same tonnages, grade sums, mined-out marking and error boxes and codes as today. The routine should also be split into readable pieces.

Today `ReserveBench` does everything inline. It checks that the topo file is open, then calls `PolygonToGrid(npt, polyFailed)`, which rewrites points 1 .. npt of `common::gWorkPoints` into grid coordinates in place and sets the block window. It grows `gReserveSums` if the bench is past `NBench`, and it precomputes the sub-cell offsets. Then, row by row over `BoxRowMin` .. `BoxRowMax`, it reads the row's records and crosses each sub-row centre line with the polygon through `RowCrossings(v, npt, ...)`, which also reads the global buffer. At the first nonzero rock block it reads the row's surface sub-rows. It marks and slices unmined sub-cells inside the polygon, sums tonnage and grades with overflow checks, and writes the mined bits back. Errors go out through `int& err`, and `readError` and `overflow` write into that reference.

The real defect is that in-place rewrite. Once a reserve runs, the work buffer holds grid coordinates. Any later use of those same points would probably see the wrong coordinates, or convert them a second time. The `polyFailed` branch is dead, because `PolygonToGrid` always sets Failed to false. So the "Converttopo Error" box and `kReservePolygonFailed` can never come from here.

I'll make the polygon a value. A copy of the work points comes out of the buffer, `PolygonToGrid` converts that copy and returns it, and it still sets the Box* window in `gGridParams`, because the row loop reads `BoxRowMin`/`BoxRowMax`. I could instead save the buffer and restore it afterwards, but that leaves the global coupling in `RowCrossings` and `InPolygon` and is easy to get wrong on early returns. For the structure, a small per-bench object fits well. It holds what is fixed for the bench: the polygon, top and toe, block size and area, sub-cell offsets, the record buffers, the topo rows and the crossings. It exposes one row step that returns a reserve error code, with crossing, topo reading, height and summing as separate private steps. `ReserveBench` then just loops over rows while err stays `kReserveOk`. The error helpers return their code, so call sites read `return readError(failed)`. Growing the sums moves into its own helper.

I have to keep the behaviour exact. npt of zero still means the whole grid, so the inside test checks for an empty polygon. Taking points from the buffer must clamp n to the buffer's size and start at index 1, matching the old 1 .. N. A read, bad rock code or overflow error in mid-row still returns before the mined bits are written, so a failed row leaves its record alone, and that has to stay true. The topo rows are still read lazily, only when a block with rock is met. The tonnage check still comes before the grade sums, and blocks of category 0 still skip grades. I now pass `top`, `toe` and a below-surface mode constant straight in, where before there were mutable copies, so `SliceHeight`'s parameters need a look. If they are non-const references, they have to change.

Other places follow. `PolygonToGrid`, `RowCrossings` and `InPolygon` take the polygon instead of a count, and the header gets the polygon type. The holes check that calls `PolygonToGrid` drops its own unreachable conversion box, so its marking step can no longer fail. `CheckContourLimits` may as well return a bool in the same spirit.

Tests should pin down several things:
- On a fixed small model with a polygon, the per-bench and per-category tons and grade sums are unchanged.
- The npt-zero whole-grid case gives the same results as before.
- The work point buffer is identical after the call.
- A second pass over the same polygon and bench adds nothing, because the mined bits were written.
- Calling with a bench beyond `NBench` keeps the earlier benches' sums.
- A bad rock code, a forced overflow and a read failure each return their own code and stop at that row.